Password boxes across the application look inconsistent. Some show the style's own dot instead of the "*" that every other password box in the system uses. Forms with stacked captioned edits are also uneven: the operator edit and password change dialogs start their edits at different places depending on caption length, and only the shop page of the settings lines them up. Password boxes should mask with "*", and stacked captioned edits should align.

Today LabeledEdit::setEchoMode only forwards to the inner QLineEdit, so Password mode gets whatever mask character the style draws, probably a dot. LoginDialog uses a plain QLineEdit and calls setEchoMode directly, so it has the same issue. The fix is a style sheet setting lineedit-password-character to 42. It needs a home that both a LabeledEdit and a bare QLineEdit can use, so I'm making it a static helper, and setEchoMode sends Password through it. Other modes still forward unchanged. One edge case: switching back from Password does not clear the style sheet. That is harmless for the mask, but it does overwrite any style sheet already on the edit.

Caption alignment already exists inline in SettingsDialog::createShopPage. It takes the widest label sizeHint and applies it as the minimum width on every label. I'm moving that into a static alignCaptions so OperatorEditDialog and PasswordChangeDialog can reuse it. A test should check that all labels end up with the same minimum width, equal to the largest hint, and that a Password-mode edit carries the "*" style sheet.